The manual-clock table in the benchmark times each payload against an empty scrollback. That never exercises the steady state a long-running terminal actually lives in, where every new line pushes an old packed row out of a full scrollback. Packed-row storage for scrollback is being reworked so that rows live in shared blocks that are given back as old rows leave. We need the table to measure throughput with the scrollback already full. The peer comparison should start from the same state so the ratio stays fair. When a payload filter is given, the benchmark should not build payloads it will skip.

Right now `manualClockTable` builds a fresh `bench::TerminalRig` for each run and starts the clock right away, so the scrollback starts empty. The libvterm side is called with an empty prefill through `vtermSeconds({}, bytes, kChunk)`. For payloads of moderate size, most of the run is spent growing the scrollback rather than evicting from it. Eviction is now what matters, because rows are packed into a store whose blocks are freed only once every row in them is gone, and the cost of letting a row go is exactly what I want to see. The header line also says "empty scrollback at the start", which will no longer be true.

I'll pass a prefill string into `manualClockTable` and feed it with `rig.feedAndShow(prefill, 65536)` before `start` is taken, so filling the scrollback stays out of the timed part. The same prefill goes to `vtermSeconds`, so libvterm also starts full and the ratio still compares like with like. `main` gets its prefill from `prefillPayload()`, which probably already exists for the other tables. I'm assuming it holds enough lines to fill `kScrollback`; that still needs a check. The header text changes to say the scrollback is full before timing.

In `main`, payloads are currently all built with `p.make(size)` and only then filtered inside the table. I'll apply the `only` filter while building, so a single-payload run does not pay to create the rest. The filter inside the table becomes redundant, but leaving it there does no harm. A useful check is that `storagesMatchGrids()` still holds after a prefilled run, since rows are then packed, evicted and their blocks reused throughout the timed part.